The generated-system tests are heavier than they need to be. To compare whole systems, the helper formats every body into a text line with `snprintf` at 17 significant digits and turns the planet count back into a number with `stoi`. The name-table test also checks many ordinary table entries alongside the edge cases. I want these tests trimmed so each assertion earns its place, while still proving determinism, thread independence and reuse of a system object. The suite should be easy to read and cheap to keep up.

The `generated` helper now builds a `GeneratedSystem`, calls `generateFor`, and returns a vector of strings. The first entry is `std::to_string(planetcount)`. Then, for each body in each slot, a line is printed with name, sma, ecc, mass, type, radius and gascount. That is the only reason the file includes `<cstdio>`. The seed test then has to call `std::stoi` on element zero to compare it with `reused.planetcount`. Every use of the helper is an equality check between two runs: in turn versus side by side on threads, and a reused object versus a fresh one. So the text form adds nothing. It is just a roundabout way of comparing numbers exactly.

I will make the helper return a `std::vector<double>`: the planet count first, then six numbers per body (sma, ecc, mass, type, radius, gascount), appended with one `insert` per body. Doubles compared with `==` are exact, which is what the 17-digit text was trying to get. The reuse check can then compare `planetcount` directly with `generated(5.0)[0]`; an int that small converts to double exactly. The vector-of-vectors declarations and the `generateAll` lambda take the new element type, and `<cstdio>` goes away.

Two consequences need deliberate thought. First, the body name drops out of the comparison. I accept that because names come from the letter and numeral helpers, which have their own test, and a name that differs between runs would almost surely come with a different orbit or count. Second, plain `==` is stricter than text in one way and looser in another. A NaN anywhere would make two identical runs compare unequal, where "nan" strings would have matched. A -0.0 would now equal 0.0, where the text would have differed. I don't expect NaN in generated orbits or masses, but if this test ever fails on identical inputs, that is the first thing to check.

The file also includes `generation/accretion.h`. I believe nothing here uses it directly, so I'll drop it. I still need to confirm that the build doesn't rely on it for a declaration the other headers don't bring in.

The name test currently checks a spread of type names, gas names, `findGas(905)->boil`, eight numerals and `moonName("b", 2)`. Most of these are plain table lookups that restate the table. What deserves pinning is the edges:
- out-of-range types 17 and -1 fall back to "Unknown";
- gas numbers 0, 3 and 912 give an empty name;
- `findGas(9)` returns null even though 9 has a display name;
- numerals at the top of the range (14, 18 and 20) and outside it (0, 21 and -3);
- letters running past z;
- `moonName` with an out-of-range index.

I will rename the test to match and keep exactly those.

Afterwards the file should still pin that generation depends only on the seed's integer part modulo 2^32, that two threads share no state, and that generating into a used system replaces what it held. It should also pin that a giant star swallows its inner planets, and that each name helper behaves at and beyond its bounds.